The main window is laid out only for 96 DPI. On a high-resolution display (120, 144 or 192 DPI), the client area and every control keep their 96-DPI pixel sizes. Meanwhile the fonts follow the screen's resolution, so captions can clip and the window looks tiny.

The whole window should scale with the monitor's resolution: client area, controls, fonts and the folder bitmap. Controls that don't overlap at 96 DPI must not overlap at any other resolution. The window should also follow a move to a monitor with a different resolution.

Ctrl+O should open a project, and F5 should reread it.

Today this header describes the window only in 96-DPI pixels. It fixes a 640 × 400 client area, and the control table holds raw coordinates for each control. The permission boxes sit at PERMISSION_TOP, stepping by PERMISSION_PITCH, with PERMISSION_BOX_HEIGHT. The window code sizes the frame straight from CLIENT_WIDTH and CLIENT_HEIGHT. It builds fonts from the screen's LOGPIXELSY. So at 120 or 144 DPI the text grows but the boxes it sits in do not, and captions clip. Nothing in the layout data knows about resolution.

I want one place that says how a 96-DPI number becomes a pixel number, so layout code and tests agree exactly. I'll add a scale_to_dpi that rounds like MulDiv(v, dpi, 96): nearest whole pixel, halves away from zero, including for negative values. I'll compute through a long long so large values times large DPIs don't overflow. Its inverse, unscale_from_dpi, is needed when the window has to turn a pixel length back into table units. Both are constexpr so the table tests can check them at compile time or cheaply in a loop.

The tempting approach is to scale x, y, w and h each on its own. That breaks adjacency. Two controls that touch at 96 DPI can end up with a one-pixel gap or a one-pixel overlap after rounding, because round(x) + round(w) need not equal round(x + w). So scale_rect scales the left, top, right and bottom edges and derives width and height from them. Touching rectangles stay touching, and disjoint ones stay disjoint. A permission box at 144 DPI shows the cost: its height becomes 19 rather than 20, which I accept. PixelRect needs equality so tests can compare whole rectangles.

The window code needs each control's 96-DPI rectangle by id in order to reposition controls when the DPI changes. I'll expose control_rect returning an optional, empty for ids that aren't controls of the window, plus permission_rect for the computed boxes. That lets the window and the scaled-window tests walk the children and compare.

The console preview canvas will need special handling, since its shape follows the project's orientation. The resources list box will too, since it trims to whole items. While I'm at it, the window gains an accelerator table. Ctrl+O sends the folder button's command, and F5 sends IDM_REREAD_PROJECT. The keys belong in this table alongside the other layout data. I'll write the virtual-key codes literally so the header stays free of Windows headers.

Tests should pin down the rounding with hand-worked values, including halves and a negative. They should check an edge-scaled permission box at 144 DPI. They should sweep every DPI from 96 to 480 to confirm that no two table controls that are disjoint at 96 DPI overlap and all stay inside the scaled client area.